Dragging music files from a file manager onto the main window does nothing today. The only ways to open a file are File > Open, the recent-file list and the command line. Users expect to drop one or several files on the window and have each one open just as File > Open would open it. Drags that aren't local files, such as plain text, web addresses or folders, should be refused so the cursor shows no drop is possible, and no document window should appear for them.

The main frame is a QMainWindow with an MDI area as its central widget. It never calls setAcceptDrops and overrides no drag handlers, so drops are ignored. The one hook the application uses to open a path by name is the recent-file opener. The app sets it to call OpenDocumentFile, the same routine File > Open and the command line rely on. Opening a dropped file needs that routine too, so I'll make the callback general: rename m_openRecent and setRecentFileOpener to m_openFile and setFileOpener. The MRU commands and the app's StartUp then use the new names. That is better than adding a second callback that would always be set to the same thing.

On the frame I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Deciding which paths count as droppable files belongs in a small helper, droppedFiles. I'll put it in a separate header so the enter and drop handlers share one rule. It should keep only local-file URLs that name real files, and return nothing for text, remote URLs or directories. The enter handler accepts the proposed action only when that list is non-empty. The drop handler returns early if the list is empty or no opener is set. Otherwise it accepts and opens each file in order, so several dropped files give several windows.

The test should build QMimeData for several cases: two local example files, plain text, an https URL and a local folder. It sends QDragEnterEvent and then QDropEvent to the frame. For each case it checks whether the enter event was accepted and which window titles result. The two files should open in the order dropped, and every other case should leave no windows.